Messages like a browser item drop are sent down the window tree by casting a message pointer to an integer and passing a dummy second argument. Every receiver has to cast back and null-check, and nothing catches a wrong pointer at compile time. Message forwarding should take a typed message directly.

ForwardToChildren takes two intptr_t arguments. To send a drop, CImageBrowser::OnMouseRelease casts a CBrowserItemDroppedMessage's address to intptr_t and passes 0. CLevelEditorWindow then reinterpret_casts that value back to CMessage*, null-checks it and compares the type. The test drop target does the same. That argument is really always a message, so I am changing the virtual to take a CMessage&. With a reference the null check goes away, receivers can static_cast straight to the concrete message type, and the second argument goes away entirely. Callers pass the message object itself.

Every override and every call site has to move together. That means the header declaration, the level editor's override, the browser's send, the drop target in the image browser tests and these two calls in the stored-level editor test. Each call now passes drop directly. The test keeps the same expectations. A dropped palette item adds one sprite to the top editable layer, and once no layer is selectable in the editor, the second drop adds nothing.